The object-form record reader is slower than it needs to be. It keeps a per-member array of bools saying which keys it has met. After taking every entry of an object, it walks all of the record's members again to find a required key that was never seen. This is done for every object read, though which members are required is fixed per record type and known at compile time. I want the missing-key check to cost about nothing per object. Behaviour must not change: the same error names the same member, the first missing one in declaration order.

Right now `read_record_fields` sets up a `std::array<bool, kMaxRecordFields>` called `met`. It zeroes the array and sets `met[*matched]` when `RecordKeyMatcher` finds a key. After `take_object_entries` finishes, it loops over `layout.entries` by position. It skips members that were met or whose omission is not `Always`, per `object_key_is_required`, and returns `missing_field` for the first one left. That loop visits every entry on every object, even for records where nothing is required. Which members are required depends only on the record type, so that work repeats on every read.

`kMaxRecordFields` is 32, and `JELVI_AIR_CHECK_FIELD_COUNT` already asserts that each record has no more members than that. So one `std::uint32_t` can hold the met set, one bit per declaration position. I'll call it `AirMemberSet` and add a `member_bit(position)` helper. I'll also add a static_assert that the type has at least `kMaxRecordFields` bits, so the field-count limit and the bitset width can't drift apart later. The required set can be computed at compile time: `AirRecordReadLayout` gets a `required` field, filled by a constexpr `required_members` over the same `kAirFieldEntries<R, AirMemberReader, AirMemberReaderOf>` span the layout already holds. The check after reading is then `layout.required & ~met`. If that is zero, it returns nullopt.

Ordering must be kept. The old loop reported the first missing member in declaration order, and bit i is declaration position i, so the lowest set bit is that member. `std::countr_zero` gives it, which means `<bit>` replaces `<array>`; nothing else in the file should need the array header. The comment above the function already says the first missing key in declaration order is reported, and that now depends on bits being indexed by position, so I'll note it next to the countr_zero.

One other option is a per-record constexpr array of required positions, looped over each read. That still loops, and it needs its own span in the layout. A single mask fits the 32-member limit better and makes the common success path one AND and compare. Since `required_members` calls `object_key_is_required`, `required_members` and `kReadLayout` have to come after that helper. So I'll move the definitions below it rather than forward-declare anything.

Edge cases to keep in mind. A record with exactly 32 members uses bit 31, and shifting `AirMemberSet{1}` by 31 is well defined for an unsigned 32-bit value. A record with no required members gets mask zero and never reports. An unknown key that is tolerated sets no bit, as before. A key that appears twice just sets its bit again. Whatever `take_object_entries` or the matcher did about duplicates before is untouched. If a member fails to read, the code still returns that failure before the missing check, so the order of errors stays the same.

Tests should cover several cases. An object missing several required keys must report the earliest-declared one, not the one first in key byte order. A record with a required member at a high position, ideally near the 32-member limit, must report correctly when that member is absent. A record whose only absent members are optional must read cleanly. Existing round-trip tests should pass unchanged, since the array form and every error message stay the same.